The save benchmarks carry two near-identical bodies. saveLedgerly and saveAndIndexLedgerly each open the store, gather ChangedEntries tasks from the middle of the range, and time save rounds. The only differences are the edit text and whether the search index catches up after each save. Any change to the setup or the round loop has to be made twice, and the two copies can drift until the numbers no longer compare like for like. I want a single body behind both benchmarks, with each benchmark's measured work left unchanged.

Today saveLedgerly and saveAndIndexLedgerly each build their own EntryStore on storePath() and call load(). Each collects tasks day by day starting from FirstDay plus Days / 2 until it has ChangedEntries, then resizes to that count. Every round then pauses timing, sets each task's text to a round-numbered string, resumes, and calls context->save(). The indexed variant also calls updateSearchIndex() and reports any failure of either step as "save failed". Beyond those two points, the bodies match line for line.

I'll fold them into one saveRounds(state, index) and have both registered benchmarks call it, one with false and one with true. A lambda or a templated policy could also work, but a bool is the plainest way to express a single branch. Both branching points have to keep their current behaviour. The text depends on index, so the indexed run still writes "Edited and indexed in round %1" and the plain run writes "Edited in round %1". The condition short-circuits, so updateSearchIndex only runs when index is set and only after a successful save. The comment that described the indexed benchmark belongs on the shared function now, and it should mention both cases.

Keeping the two names as thin wrappers means registration and any filters or recorded result names stay the same, so existing comparisons still line up. There's nothing new to test. What I need to check is that both benchmarks still run, and that the plain one never touches the index. A reviewer can confirm that from the short-circuit.